A stock line can carry lot, serial or size items whose quantities have the opposite sign to the line itself. For example, a -3 KG return can be split into sizes of 2 and 1. Such a line is accepted today and the stock moves the wrong way. It should be rejected with a clear message naming the article and the line's quantity, so the user can fix the quantities.

In LeeLineaStock, the loop builds l.items from each lot, serial or size entry, each with its own signed quantity. Afterward the code only checks coverage, comparing the line's quantity, in base units when porPiezas, against BaseFilas() or CantidadFilas(). Nothing stops an item from pointing the other way from signoLinea. Sizes of 2 and 1 on a -3 KG IR line pass through, or fail later with a confusing message. The case of -0,6 CJ taking 3 KG from lot 1 is probably caught only by the coverage check ("no es la cantidad de la línea"), because that sum differs.

Right after the items are collected, I will throw a Falla when any item satisfies signoLinea * cantidad < 0. The message names l.articulo and the line's quantity through TextoNumero. Zero items are still allowed. Checking here, before the unit conversion and the coverage comparison, makes the more specific error win.

The tests should pin down three things. The size case must fail with "otro signo". The mixed lot case must keep its coverage error. The properly signed -0,6 CJ / -3 KG case must still post as before.